When a sender binds a local port that is still taken towards the same peer, a lingering earlier connection, the connect can fail. Quillo should retry from another port, not give up. Today it only retries on some of the error codes Qt reports. On the system in use, a repeated send to the same peer fails outright where it should go through.

In FileSendSocket_Error, when state_ is State::Connecting, I treat the failure as "port taken" only for AddressInUseError or SocketAddressNotAvailableError. If portTaken holds and localPort_ is non-zero, I drop the socket and connect again, which draws another port. The trouble is that at connect time Qt reports the system's "address not available" as UnknownSocketError. That case falls through as an ordinary failure, so a send that reuses a lingering port towards the same peer gives up. Repeated runs, like those the benchmark drives, are probably what exposes it.

The fix is to count UnknownSocketError as port-taken as well, and to update the comment to say why. This is broad, since any unknown error while connecting now retries. It stays bounded by the localPort_ != 0 condition, which limits it to sockets bound to a drawn port. Whether retries are capped elsewhere still needs a look. A test should check that an unknown error during Connecting, with a drawn port, leads to a reconnect and not a failure.